The tagwhit scenarios only cover a short, unpadded MP3 whose audio starts right at the beginning. They never exercise the case where tagwhit reads the first 4 KiB and then has to look further into the file. Without it, regressions in that second read go unnoticed. The untagged and tagged tagwhit scenarios should cover such a file.

Right now the shared `song` input for the tagwhit scenarios is just `audio_bytes(1000)`, and the expected result is that same content with `block` appended. With so little data, everything tagwhit needs is inside the first 4 KiB it reads. So the path where it has to read more never runs, and each scenario that uses `song` only proves the simple case.

I'll put 5000 zero bytes ahead of the audio. That is more than 4 KiB, so tagwhit's first look doesn't find the audio and it has to read further. I'll keep a single `padded` string and build both `before` and `asked` from it, `asked` being `padded + block`. That keeps the expected output in step with the input. Because every tagwhit scenario built on `song` picks up the padding, I don't need a separate scenario. I still need to check that the tagged-file case, and any expected output derived from `song`, still holds with the longer input. A short comment will explain why the padding is there.